A label whose background style is transparent should show whatever lies beneath it in its window. Today it is marked as needing a translucent, alpha-channel background. Where no compositor runs, such a window can show nothing, so transparent labels must render without needing an alpha channel.

Today QuixLabel::Restyle sets the stylesheet with a "transparent" background when backStyle_ is 0. It also sets Qt::WA_TranslucentBackground on the label in that case. That attribute asks for an alpha channel, which a label inside a window does not need. A window with an alpha channel shows nothing without a compositor, so on such setups the transparent label, and probably what surrounds it, can come out blank. What the label actually needs is to paint no background of its own, so its parent shows through.

So I switch to Qt::WA_NoSystemBackground when backStyle_ is 0. I also tie setAutoFillBackground to backStyle_ != 0, so an opaque label still fills its back colour and a transparent one does not. Both settings follow backStyle_ each time Restyle runs, so flipping the style either way stays consistent. A test should check that a transparent label leaves the parent's pixels visible and an opaque one paints its back colour.